A pool file with one enormous question text followed by hundreds of "~~" record-end markers can make the pool loader slow down badly or use far too much memory. It should fail quickly with a too-large error instead, and the hostile-input suite should cover this shape.

The hostile-input suite already has a case that swaps "Question T1A01?" in a valid pool for a 3 MiB run of 'q'. Nothing covers that oversized question combined with many record terminators. My guess is that the pool parser hands the pending record text onward each time it sees a "~~" line, so one huge question may be copied once per terminator. With 500 terminators that is far more work than the input size suggests. I want the loader to detect the oversized record and stop, not keep copying it.

I am adding a Cases() entry whose Pool() is one record, "T1A01 (A)" with a 3 << 20 'q' question and answers A to D, all CRLF-terminated, plus 500 "~~" lines. The entry expects TooLarge in the first error set, 430 in the numeric slot, NotFound in the third set, and the final flag true. I still need to check what each of those fields means in the Hostile struct. The test should pin both outcomes: the too-large error is reported, and the run finishes without the cost growing with the number of terminators. The parser change itself still needs to be made.